The browser panel for checking a parts list only passes on the ambient temperature. Its margin field, its limits box and its separator choice are ignored. Someone who sets a safety margin below Tjmax, asks for limits, or picks a separator gets a different result from velmora-check run with --marge, --limites and --separator. The page should give the same bytes as the command line for those choices. A margin that is not a number should be reported in the panel's own words, and nothing should be written.

Today checkPartsList takes the ambient field as a single string_view and fills only options.tamb before scanning the input with findOverWholeInput. Margin, limits and separator keep their defaults, so the panel's other controls have no effect. I want one value that carries everything the panel holds: ambient, margin, separator and the limits flag. Then the signature does not grow by one argument per control. The header gets that value, and the test helper that calls checkPartsList has to build it.

I don't want to copy velmora-check's parsing. The command line already turns a margin text and a separator name into values, but it throws UsageError with option-worded messages. So I'll pull out separatorOfName and marginOfText, which return an optional, and use them from both places. The command line keeps its own messages, and the panel writes its own, naming the « Marge sous Tjmax » field. I'm assuming SafetyMargin::ofDegrees turns down negative or NaN values, since marginOfText no longer checks reading.value >= 0 itself. That needs a look. A blank margin means no margin, which is the default SafetyMargin. An empty separator means "find it". The panel only offers names velmora-check knows, so an unknown name simply falls back to detection. The tests should compare the output against checkedWith on the same options, for example a 2.5 margin with limits, limits alone, and a comma separator, including the shared-heatsink fixture. They should also check the exact message for a margin that is not a number.